The parameters bar registers itself in a process-wide static slot so that other code can find "the" parameters host. Documents, the view and the main frame all reach through that global. Each document should instead know its own parameters host. That removes hidden global state, gives clear ownership, and makes documents testable in isolation.

Right now the CParametersBar constructor sets ParametersHost::s_host to this, and its destructor clears the slot only if it still points at itself. Callers such as the view's click handler and the main frame's SaveModified and CopyParameters test s_host, and sometimes compare s_host->Document() against a document, before calling RefreshValues or EndEdit. The bar itself also records undo history directly on the document through m_doc->RecordChange. I want the document to be handed its host when it is built. The main frame already owns m_parametersBar, so it can pass it to the CFractal_Doc constructor along with a per-frame default type, in place of the static s_defaultFractalType.

With that in place, the bar no longer writes or clears s_host. Its edit recording goes through the document's history object, History().RecordChange. Every other caller has to move to doc->Host() and doc->IsShownInParameters(), and the undo, navigation, rows and saved-state calls move under History(). The host's lifetime relative to the documents it was passed to probably needs a look. Tests should cover several things: that committing a grid edit records an undo entry, that a tile click refreshes the bar only when a host exists, and that save or copy ends a pending edit only for the document the bar is showing.